The code layout is inconsistent across files. Some continuation lines line up with an opening parenthesis and some are indented by a fixed amount, and include lists are not sorted. The sources should follow one formatting style, so that later changes show only real edits and are easy to review.

In restoreHelpPlacement, the ternary that picks the saved MainWidth or defaultWidth is broken over three lines, and the QRect constructor arguments are aligned under its opening parenthesis. Other files have the same mix. Test includes sit in no order. Switch cases keep their return on the same line. Constructor initialisers and parameter lists wrap wherever they happened to. The project probably wants one agreed style applied everywhere: a wide line limit, continuation lines indented by one fixed step instead of aligned to brackets, and sorted includes.

This must not change behaviour. The width choice, the defaults.left/top/height fallbacks, the expansion to window->minimumSize(), and the screen clamping that follows all stay exactly as they are. Only whitespace and line breaks move, and include order is assumed not to matter. The thing to check is that the build and the existing tests still pass unchanged. No new test is needed, because the logic stays the same.